The category search quietly does nothing when the catalogue is closed or the query fails, so the user gets no message at all. Pasting or assigning categories does show an error, but only by reading the core's last-error field after the call. Any failed search or category change should show its own error, with SQLite's cause, under a sensible caption.

Today actCatSearchExecute calls FCore->ShowQueryResults and ignores what comes back. The core is switching ShowQueryResults, ShowImages, AddTags and RemoveTags from bool to a [[nodiscard]] TStatus that carries the error, so the search path needs a caller that shows that error. The "Search" caption should apply only when the error has none of its own. actCatImgPasteExecute and TCoreCategoryHost::AssignToSelection each copy FCore->LastError, fill in a default caption and call ShowError. This file also keeps a private Report helper in its anonymous namespace that does the same thing for a TStatus.

I'm moving that helper next to ShowError so the category host can share it, and deleting the local copy so there aren't two definitions. Then paste, assign and search all go through Report with their own captions. Reading the status directly is better than relying on LastError, which a later call could overwrite. A refusal while a load step is running comes back as an empty error, and ShowError already shows nothing for those. Tests should check that a closed catalogue gives "The catalogue is not open." for both AddTags and ShowQueryResults, and that a read-only catalogue reports a "readonly" cause and leaves nothing changed.